The argument list for the recordings page and count statements is copied by hand in several places. The generated query code has its own copy, and the benchmark's local helpers have theirs. The paging, ordering and count tests each build the list inline again to run the earlier statement texts. If the statements' parameters change, every copy must be edited in step, and a missed one binds arguments in the wrong order. There should be one definition of these argument lists, shared by the queries, the benchmark and the tests.

Right now the benchmark defines PageArgs and CountArgs locally. PageArgs turns GetCadRecordingsParams into the eight arguments: limit, offset, order by, sort direction, start and end time, the officer array and the search query. CountArgs turns GetNumberOfCadRecordingsParams into four: the two times, the officer array and the search query. Queries::GetCadRecordings and GetNumberOfCadRecordings build the same lists inline, and so does each test helper that runs kBeforeGetCadRecordings or kBeforeGetNumberOfCadRecordings. Nothing enforces that these copies match. They only match because each was typed with care.

The owner of the parameter order is the query code, since it defines the statements and their placeholders. So I'll put two free functions in the sqlc namespace, RecordingsArgs and RecordingsCountArgs, and declare them next to Queries in the header with a comment. The comment will say they exist for callers that run other texts of the same statements. The Queries methods will call them too, so the production path and the comparison path can't drift apart. Exposing only a shared helper among the benchmark and tests would leave the production copy free to diverge, so I don't want that. The "before" texts must keep the same parameter order as the current ones, and as far as I can tell they do today.

In the benchmark, RunPage and RunCount switch to the shared functions and the local helpers go away. The paging, ordering and count test fixtures switch the same way. The behaviour should be identical, so the existing tests that compare before and after results, paging and counts are what pins this down. They should still pass unchanged.